When the main window moves to another screen, the sprite sheet editor is not reliably asked to rethink the room its column may take. If the client room happens to match, nothing is re-asked, even though the new screen may have another scale. The editor should ask again on every screen change.

Today MainWindow::event treats Move, Show and ScreenChangeInternal alike. It computes windowClientRoom and calls columnRoomChanged only when the size differs from mEditorRoom. That has two faults. ScreenChangeInternal is a private event type to lean on. And a screen change that leaves the room in pixels unchanged is swallowed, although the same room may stand for another scale there. I'll keep the size-compare path for Move and Show. For screen changes I'll connect to the native QWindow's public screenChanged signal and force the editor to ask again, using a roomMayHaveChanged(bool otherScreen) helper. The handle only exists from the first show on, and can be replaced after WinIdChange. So followScreenChanges runs on Show and WinIdChange. It keeps a QPointer<QWindow> to the watched handle and disconnects from the old one before connecting to the new.

This needs a QPointer include and a QWindow forward declaration in the header, plus the QWindow include in the source. A test should show the window and hook setRoom to count asks. It should then wait until a settle produces no asks. After that it emits screenChanged on windowHandle with the same screen and expects asked to be above zero. This proves the room is re-asked even when nothing else changes.